When a scan ends, the front end still waits for its fixed refresh pause to run out before it notices, so each command's exit is held up by as much as a whole refresh period. Detections reported during the pause also wait until it runs out before the loop wakes. Tools and scripts that run many short scans pay this delay every time. The command should return as soon as the scan finishes or the background scanner goes away, and the loop should wake when a detection arrives. Progress redraws, output relaying and interrupt checks should keep their current cadence.

The scan loop in ScanRun relays the daemon's new output lines, redraws the progress line if the console shows live progress, and then calls platform::Sleep(kRefreshMs) with kRefreshMs at 100. Everything that ends or changes the scan happens on the client's threads in FrontEndObserver: the completion callbacks set finished_ and completed_, the scanner-gone callback sets finished_ and scanner_gone_, and OnDetection appends to detections_. All of it is under mutex_. The main loop only reads these through accessors such as finished(). So the loop can sleep through the end of the scan and pick it up as much as 100 ms late.

I want to keep the refresh period but let the observer cut the pause short. I'll add a std::condition_variable next to mutex_ and call notify_all wherever finished_ is set and where a detection is pushed. The loop will then wait with a timeout instead of sleeping. A plain shorter sleep would only make the worst case smaller while the loop wakes more often for nothing. The timeout has to stay, because the loop still checks for an interrupt, and nothing in the observer notifies on an interrupt. I'll update the comment on kRefreshMs to say that the end of the scan no longer waits for it.

The wait uses a predicate that checks finished_ and whether detections_.size() differs from its value when the wait began, so spurious wakeups do no harm. A notification that fires before the loop starts waiting is not lost for the end of the scan, because finished_ is already true and the wait returns at once. A detection that lands between two waits won't wake the next wait, though. That is fine as long as the loop body already handles the queued detections. I should check that the loop leaves once finished() is true, or a finished scan would make every wait return at once and the loop would spin. The background-mode completion path only sets finished_ when background_mode_ is set and before_restart_ is false, so it only notifies then.

The detach path elsewhere has the same kind of fixed pause: it sleeps 15 ms before polling IsSending, and sleeps again after Unregister. I'll poll IsSending straight away at a short step and drop both sleeps, because the front end's exit should not rest on guessed pauses. A test should check that the loop returns well within the refresh period after a completion or scanner-gone callback fires on another thread. It should also check that a detection wakes the loop early, and that with no events the wait still returns after the timeout so the interrupt is still checked.